Sending programs to the synthesizer can be done in several scopes: the factory banks, the user banks, a single bank, or a single slot. Nothing today checks that each scope sends exactly the slots it covers. A scope could quietly send a neighbouring bank, skip the last program, or send a slot twice, and no test would catch it. That matters because a wrong transmit overwrites memory on the synthesizer. I want a test that checks, for every transmit scope, which program dumps actually reach the synthesizer and how many times each one arrives.

The exchange tests already run the engine against a simulated synthesizer that records everything it receives. The transmitter's pacing can be set to zero so a full transmit finishes quickly. `startTransmit` takes a scope plus a bank and program, and the engine reports `transmitFinished` when it is done. What is missing is any check of which program dumps the synthesizer received. I plan one table-driven test over all four scopes. I expect factoryBanks to cover banks 4 through 7 and userBanks to cover banks 0 through 3, each with programs 0 to 98. oneBank is tried on bank 6, and oneSlot on bank 5, program 98. Those picks put the checks at a bank that is not the first and at the last program index, where off-by-one errors show up.

For each case I clear the synthesizer's received list and start the transmit. I expect `transmitFinished` with value 0 as the last event, and I wait until the synthesizer is idle. Then I pick out the program dumps from what it received. A dump is a message 1178 bytes long whose byte 3 is 0x02, and I read the bank and program from bytes 4 and 5. Those are assumptions about the message layout, and I should confirm them against the simulated synthesizer before relying on them. Other traffic gets ignored.

Comparing only a set of slots would hide duplicates, so I also count the dumps and check that count against the size of the expected set. Equal sets plus equal counts means each slot was sent exactly once. I use a SCOPED_TRACE with the scope value so a failure names its case. The test needs `<set>` for the slot set. No production code changes should be needed, unless the test turns up a real fault.